When an unwrapped LAS copy is written over an existing file, the tool sometimes rewrites that file in place instead of replacing it by a rename. The user is never told this, or why. The command-line unwrap should show a notice giving the reason whenever that happens.

Today UnwrapLas takes a source, a target and a progress object, and it reports only a CResult. Inside, the writer creates the target, converts the source, and commits on success. The replacement machinery can end up rewriting the target in place rather than renaming a temporary over it. Nothing carries that fact back out, so RunUnwrap has no way to tell the user. The writer probably already knows why it went in place, so I want to pass that reason upward.

I add an optional `std::string* inPlaceNote`, defaulting to nullptr, so existing callers such as OfferUnwrap keep compiling unchanged. I fill it only when the result is Ok, from writer.InPlaceNote(). It stays empty after a rename. I chose an out-parameter instead of widening CResult, because the note is an aside on a Done result and not a status of its own. RunUnwrap then shows the note as a notice before CheckWrittenLas. A test should check that a plain rename leaves the note empty, and that a failed or cancelled run leaves it untouched.